When the server drops an idle connection, for example after a wait timeout or an admin killing the session, the next write outside a transaction is refused. The session reconnects, but the write is reported as failed because its loss looks like a write that might already have been done. Users lose an insert or update for no real reason. A write after a pause should go through once on a fresh connection. A write lost mid-flight must still never be sent twice. Separately, reopening a connection should not leak the handle's allocations.

Today a lost connection outside a transaction is reconnected once. Query then decides whether to resend with `keep || lastErrno_ == CR_SERVER_GONE_ERROR`. Reads (keep) are always resent. A non-keep statement is resent only on 2006. On any other lost-connection code, such as 2013, the statement is reported with the original error after the reconnect. That rule is right for a write that dies mid-flight: it may already have been applied, and sending it again could duplicate it. But a connection that died while the application sat idle produces the same kind of failure on the next write, so an innocent write is refused even though the server never saw it.

The cure is to learn before the write whether the connection is still there. Outside a transaction, I ping when the handle is connected and either no statement has been sent yet or at least idlePingMs_ has passed since the last one. If the ping fails, I reconnect first, and the write then travels on a live connection. That way the strict rule about not resending can stay as it is. Pinging before every statement would cost a round trip each time, so a timer that is restarted after each successful send limits the ping to writes after a pause. The default is 5000 ms, and SetIdlePing lets a caller change it. Loosening the resend rule instead would risk double writes, which is the one thing the current behaviour exists to prevent.

Reads never need the ping, because they are resent anyway. Begin's "start transaction" is also harmless to repeat. So I split the body of Query into a private run(statement, keep, resendable). Query passes keep as resendable, which keeps today's meaning for public callers. Begin calls run with keep false and resendable true. That skips the ping and lets a lost "start transaction" be resent. Before, it was resent only on 2006. The resend test becomes `!resendable && lost != CR_SERVER_GONE_ERROR`. Inside a transaction no ping is made, because a reconnect there would silently drop the transaction. The existing code for that case still reports the failure and clears inTransaction_.

While here, the handle lifecycle is wrong. open() calls mysql_init on every attempt, including the first after the constructor has already initialised the handle. The destructor and Close call mysql_close only when connected_, so the handle's allocations leak whenever the session was never connected. I add initialised_. The constructor sets it. open() initialises only if the flag is clear. Both failure paths in open set it false after mysql_close. Close and the destructor test it instead of connected_, and Close clears it. Reconnect probably goes through Close and open, which still needs a look to confirm the pairing holds there.

A few edges need care. If the ping fails and Reconnect also fails, I fall through to send. Send will then fail and report the error, which seems acceptable. The timer is started only after a successful send, so a failed statement does not count as activity. The header comment describing the resend policy has to be rewritten to mention the ping. It also needs QElapsedTimer, the new members and SetIdlePing.

The test should pin down both sides. With SetIdlePing(0) and the session killed, an insert must succeed and exactly one row must exist, proving it went through once. With a very large threshold and the session killed, the insert must fail without being resent. IsAlive must be true afterwards, because the session is reconnected for the next statement.